The download stage gives up too easily and resumes too loosely. A broken transfer is continued with a range request even when the first answer named no version. And if the server answers a resume with an error status, or with a part that does not fit or belongs to another version, the whole run fails at once. What I want: any failure while the file is still short of its announced length is retried up to the attempt limit. The stage resumes by range only when it can prove it holds the same version. Otherwise it fetches the whole file again. A republished file should then install whole instead of failing the run.

Today the stage retries only a broken connection (an ETransportError), up to 5 attempts. A partial answer that ends early is followed by a request for the rest without using up an attempt. Every other failure ends the stage at once: an error status such as 503, a part that starts elsewhere, a bad Content-Range, a wrong Content-Length. The resume is always a range request, whether or not the first answer carried a validator. That is why my hostile cases expect tests like "ErrorStatusOnResumeIsFinal" to stop after 2 requests. It is also why a part of another version ends with "The file changed on the server during the download…". The cost is that a transient 503, or a server that ignores If-Range after a republish, fails the whole run even though fetching again would succeed.

The fix is a different rule for asking again. After a failed attempt, if the file is still short of the length its first answer announced, I ask again, up to the limit, with a pause between attempts. This covers a broken connection, an error status and an answer that does not fit alike. I ask for the rest by range only when the first answer named its version, meaning a strong ETag or a Last-Modified, which goes along as If-Range. Without one, or once a part turns out to be of another version (another tag, another date, another total), the next attempt is a plain GET for the whole file. That keeps the file always one version. I prefer this to keeping the "file changed" error: refusing the mismatched part and starting over is exactly what recovers from a republish.

Some failures must stay final, because retrying would meet the same wall. These are a failure before any body began, an unannounced length, a failed write, an event's failure, and a refused certificate or TLS handshake. The last one needs care. Today a refused handshake and a network failure both surface when the stream opens. I will probably wrap the client's OpenStream so that anything other than an ETransportError marks the attempt as refused, and that flag ends the stage.

The edge cases change several expectations. A weak ETag such as W/"1" is not a validator for ranges, so it must lead to plain GETs. A chunked part shorter than its range leaves the file at 150010. The later identical parts then start at 150000, so the final error becomes the "part from byte 150000 … not the rest from byte 150010" text, after AttemptLimit attempts. Parts that do not fit now use up all attempts too, so their expected counts become AttemptLimit. Short parts continued without an attempt must keep their counts of 4 and 11.

Existing tests that expect a resume by range now need a validator. I add an ETag to the broken-transfer cases here, in the HTTPS download and upgrade tests, and to a TaggedV1 helper for the hostile cases. The republish-without-If-Range cases leave the hostile list, since they no longer fail. The header comment of DownloadFiles and the file's opening comment must state the new rule. The end-to-end transfer test for a server that ignores If-Range now expects the run to finish with V2 installed and the third request to carry no Range.

The tests should pin down the sequence of Range headers, not just the outcome. A new parameterized suite records each request's Range, with "" for a plain GET. Two 503s followed by the rest should show three ranged requests after the first. A 404 on every resume should show five requests and end with "HTTP/1.1 404 Not Found", leaving the old target in place with only a "begin 0" event. Another tag, date or total should show one range and then a whole GET ending in the new version. A missing validator or a weak tag should show only plain GETs. Separately, a certificate refused on the second connection should end the stage with the untrusted-server text after one request and two connections.